Naming in the plugin code is inconsistent. Some constants use a k-prefixed camel-case style, while the rest of the codebase uses upper-case names. The shut-down message constant in the browser host sources should follow the project's usual upper-case convention. The message text and the behaviour must stay exactly the same.

The NPAPI browser host keeps a file-local constant, kShutDown, that holds "The browser host has shut down". Both getDOMWindow and instance throw an FB::script_error carrying it once isShutDown() is true. The generic BrowserHost has its own anonymous-namespace copy with the same name and text, which it uses when posting to the main thread fails or when the wait ends without completion. Elsewhere constants are spelled like MODEL_BYTE_OFFSET or SYSTEM_MODE_MASK, so the k-prefix stands out. The same cleanup is also moving the decoders from boost::optional to std::optional and renaming the record types.

I'll rename the constant to SHUT_DOWN_MESSAGE in both files. Each copy lives in an anonymous namespace, so nothing links against it. I'm keeping the two per-file copies rather than hoisting one into a shared header, which keeps the scope of the change small. The string must stay byte-identical, because scripts may match on it. A test should still check that calls after shutdown throw script_error with that exact text. I still need to check whether any other file refers to the old name.